Extracting a large archive makes an extra file system query for every entry, even though most entries land where no file exists yet. The already-cached folder listings should answer that instead. An entry over a file or folder, in any letter case, must still be detected as before.

Today extractEntry calls FileGetAttr on every target. Only when that finds nothing does it ask folders_.OtherCase, which consults the cached listing. The listing already holds every name in the folder, so I can fold both questions into one lookup, Find. It returns folder + name when the exact name is stored. Otherwise it returns a file, not a folder, stored under another case. FileGetAttr then runs only when something is actually there. The other-case loop no longer needs the old "stored == name" skip, because the exact match is handled first.

The catch is that the cache must now be complete. Folders that ForceDirectories makes after a listing was read would be missing from it. A file entry over such a folder would then look free, and the directory check would not fire. So when a new folder path is made, AddedFolders records each component below root, through Added, which only touches folders already listed. The test should pin that a file entry named like a folder just made still reports "Cannot create file" for that path.